Make the audio component sources follow the project's formatting rules. Several function bodies in the audio output file are written on one line with the signature. Long statements elsewhere run past the column limit. The aim is a consistent layout that the formatter leaves alone, with no change in behaviour.

In this file, TALBasicAudioOut::Label, StartStreaming and StopStreaming are written as one-line bodies. Label returns Name() when it is set, otherwise ClassName(). StartStreaming calls OpenDevice and StopStreaming calls StopDevice. The formatter as now configured probably no longer allows short functions on a single line. So I will expand each body onto its own lines and keep the logic exactly as it is. The same rule hits the matching Label and StopStreaming in the DS audio input. I am also rewrapping overlong statements there, in the loader and in the RtAudio backend, so a formatter pass across the tree comes out clean.

This is layout only, so there are no edge cases to handle. I will not hand-tune lines to my own taste. I will follow what the formatter produces, so that later runs do not undo the work. No behavioural test is needed here. A clean build, plus the existing suite including the new device conversion and settings tests, is enough to show nothing changed.